When zarncfg is killed after every step has succeeded, the run record cannot tell that apart from a run killed partway through. The next run then treats that run's registration and policy work as unfinished. This can undo changes that were actually complete. The run record needs to say that a run settled. After that, the next run should keep the run's files and registration. The only work carried over for a password-holding run should be dropping the policy server's leftover undo records.

Today the run record only lists the password work that was started: "registration zarnd", "lrd register|unregister" and "policy <path>". RunRecord::password_work hands all of that back as UnfinishedWork, so a killed run always looks half-done, even one that completed and was only waiting for the policy server to drop undo records. I am adding a bare "settled" line, valid both for the current run and after an "unfinished <tag>" prefix, and a settled flag on RunRecord and UnfinishedWork. The alternative would be to clear the work lines once things succeed. That loses the fact that undo records still exist, and a password run could no longer finish them. A settled run's password_work must drop the registration, lrd and policy parts and keep only the flag. The flag is set only when policy_files is non-empty, because with no policy there are no undo records and the work should be empty. For the same reason UnfinishedWork::empty has to look at settled too. read_work needs a one-word case in front of the two-word check, while "settled yes" stays invalid. unfinished_of has to initialise the new field.

The unit test should cover several things. A settled record formats with "settled" after its policy line. password_work reduces as described and becomes empty without policy files. A carried "unfinished <tag> settled" line formats exactly and round-trips. "settled yes" is rejected. An end-to-end test should check that a killed settled run keeps zarnd.conf without ZRNCF13/ZRNCF14, that the record becomes a single unfinished settled line, and that a password run removes it.